The dictionary program and the updater each have their own way of finding and starting the other. StartUpdater looks in the current folder, then beside the program, then along PATH, and starts the updater detached through Qt. The updater has its own lookup for relaunching Lexorama. The two lookups can drift apart, and each is tested separately. I want a single shared way to start a program by its bare name, so both hand-overs find programs the same way and run them the same way.

StartUpdater now builds the lookup itself. It takes UpdaterName(), falling back to kUpdaterProgram, and UpdaterFolder(), falling back to QCoreApplication::applicationDirPath(). It checks the current folder first, then that folder, for an executable file, and falls back to QStandardPaths::findExecutable. It then calls QProcess::startDetached with kLaunchToken and the version, working in QDir::currentPath(). Meanwhile the updater side has FindProgram and StartAfterExit, which look in a given folder and then along PATH, with no current-folder step, and are written separately. That duplication is the problem.

I will switch StartUpdater to platform::StartProgram. I pass the bare name and the arguments {kLaunchToken, version}, and set besideFolder from UpdaterFolder() through QFile::encodeName, so non-ASCII paths reach the native layer as file-system bytes. Success means a return value of 0. The working folder stays the current one, and the child keeps this program's terminal; I note that in the comment. I could have kept a Qt-only copy and had the updater call it, but the updater is not a Qt program, so the shared code has to sit in the platform layer. The applicationDirPath fallback disappears. When UpdaterFolder() is empty, whether StartProgram still looks beside the running program is something I need to check in its implementation. QCoreApplication, QDir, QProcess and QStandardPaths are no longer needed here.

The updater header loses FindProgram and StartAfterExit, and RelaunchLexorama gets its doc comment updated. The tests for the PATH search and for the current folder winning now belong in the platform's own test. Here I keep the case of starting beside the program with the token, the version and the current folder. I also keep a not-found case that returns false.